The GIF test builder can't produce files that set a frame disposal method or a non-zero logical-screen background colour index. That leaves screen-compositing behaviour untested, such as small frames drawn at their offset and the background showing around them. Tests need to be able to set both.

Today the builder's addGraphicControl writes the graphic control extension with a packed byte of just the transparency flag. The disposal bits are always zero. The header's background colour index byte at offset 11 is also never touched, so it stays 0. That means any test about how frames compose onto the logical screen can't describe a real GIF that disposes frames or uses a background colour. I'll add a trailing disposal parameter defaulting to 0, so existing callers keep producing identical bytes. Its value is masked to three bits and shifted into bits 2–4 of the packed byte. A small inline setter writes the index straight into m_bytes[11]. That works only because the screen descriptor is already in m_bytes by then, which the constructor probably guarantees. It's worth a look to confirm.

On the reader side, TGIFData must now parse byte 11 when the data is at least 12 bytes long. The drawing test changes too. It should pin down that the whole screen, not the frame, is stretched over the target. A half-width frame at offset 50 should stay on its half with the background colour showing on the other half. A tiny second frame should then land at its own place and not cover the canvas.